The function that turns UTF-8 into Windows-1251 bytes is called FromUtf8. The name hides which code page comes out, so readers cannot tell the bytes are Cp1251. I want a name that states the target encoding. Every caller, test and fuzz check should use it, with no old alias left behind. The code-page test file also has a needless split between two anonymous namespaces inside minipas.

In codepage.h, ToUtf8 turns Windows-1251 bytes into UTF-8, and FromUtf8 does the reverse. At a call site like FromUtf8(line), nothing says what comes out. The header comment says "a character that the code page lacks becomes '?'", but a caller reading a test never sees that comment. Renaming the function to Cp1251FromUtf8 puts the encoding in the name. I am not keeping a forwarding FromUtf8. An alias would let both names spread, and the compiler will find every old caller for me.

The rename touches the header and the pane-file writer's AppendSection. It also touches the executor, syntax, pane-file and fuzz tests, the shared test helpers, and the Qt test's Cp1251File. In this code-page test I update the round-trip table comment, the loop and the upper-case check. I also merge the two back-to-back anonymous namespaces in minipas into one.

The behaviour does not change. The existing cases still need to pin down the round trip and the "?" for unmappable input. The check that "ёж и x:=1" upper-cases to "ЁЖ И X:=1" through the renamed call must also keep passing.